Opening a document, web address or help file through the default program fails silently today. If nothing on the system can open it, the user sees nothing at all. They should get an error message over the window that asked, naming the document and what is missing.

Today `ShellExecuteDocument` takes only the document. On Qt it passes the document, turned into a URL by `ShellTargetUrl`, to `QDesktopServices::openUrl` and throws away the result, and the interface comment even promises that it "reports nothing". To show a failure, the service needs the window that asked. So the virtual gains an owner parameter, and every implementation and caller changes with it: `ShellOpen`, `ShowHtmlHelp`, `OpenMakerHomePage`, the scripted test desktop and the out-of-memory test double.

The failure can arrive late, after the owner window has already closed. So on Qt I hold the owner in a `QPointer` and report through a callback, letting `MsgBox` stand alone when the pointer is null. The scripted desktop records the owner's object name after the document, or an empty string when there is no owner. The help test then checks the full argument list, document followed by "Form1", so the owner really reaches the shell request.